The line reader gets code/value pairs out of step. An empty value line, such as an empty layer name, is skipped like blank space, so the next code line is read as the value. A value longer than the token buffer is cut short with no sign that it was cut. Line ends of CR CR LF, or lone CRs, are not handled consistently either. A value should be exactly the line after its code: empty lines stay empty values, long values are kept whole up to a set limit, and a cut is reported so the reader can leave out the entity it belongs to.

At present `ReadToken` serves for values as well as codes. It skips everything `IsBlank` accepts before the token, and probably that includes line ends. So an empty value line goes unnoticed, and the following group code becomes the value. After that every code and value are off by one. It also caps the token at `kTokenBufferSize - 1` bytes, in the in-buffer path and in the piece-by-piece path that copies into `token_`, and it gives no sign of the cut. A value of a few hundred characters is therefore probably lost without any notice. Line ends are found by `FindLineEnd`, and nothing ties a CR to an LF that arrives after a buffer refill.

I want codes and values read differently without writing a second scanner. Both will go through one line routine that takes two parameters: whether empty lines are skipped, and how many bytes are kept. `ReadToken` keeps its current behaviour, skipping empty lines and keeping `kTokenBufferSize - 1` bytes. The new `ReadValue` skips only spaces and tabs, keeps up to `wedm::dxf::kLongestValue` bytes, and counts each cut in `cutValues_`, which `CutValues()` exposes. I choose a counter over a failure return because the entity reader can then compare the count at the start and at the end of an entity and leave that entity out, while the stream stays in step. `token_` becomes a string reserved to the longest value, so the limit is no longer tied to a fixed array.

Line ends need state that survives a refill. After a line that ends in CR, I record `afterCr_`. The next read then consumes any further CRs and at most one LF. CR LF and CR CR LF each count as one line end. CRs with no LF after them become pending empty lines in `emptyLines_`. `ReadValue` hands those out as empty values one at a time, and `ReadToken` drops them. `Open` has to reset all of this state along with the existing flags.

There are edge cases. The worst one is a CR that is the last byte of a buffer with its LF at the start of the next one: that LF must not be read as an empty line. Leading blanks are dropped and trailing ones kept. A held token has to come back unchanged from `ReadValue` as well. At end of file the value read still returns -1. Because an empty group 0 value is now possible, the entity reader's end test probably needs a look; polyline reading appears to rely on `EndReached`. The reader also has to switch to the new value read.

The tests should pin all of this down through real refills. I build text where the CR of a code line "30" falls exactly at the last byte of the first 64 KiB read, padding with group 999 fillers, and check that the line after it is an empty value. Other values cover an empty one, "  1.5 " reading as "1.5 ", a 301-byte value kept whole with no cut counted, and a value ten bytes over the limit that comes back cut to the limit and counts one cut. A second test walks CR CR LF, lone CRs, and CR LF with empty lines, and checks that groups 8, 10 and 20 get the expected values and that the stream then ends.